When both decks play loud material at full level with the crossfader centred, their sum goes past full scale and the output clips hard, and nothing on the console tells the DJ it is happening. The output should stay within full scale without audible clicks or a large drop in level. A light on the master meters should come on when this happens and stay lit for about a second after the last over. A `Limiter` setting of 0 should turn this off, so overs are simply cut at full scale with no added delay, and the light should show that clipping.

Today the mixer adds the decks and hands the sum straight to the output. Two in-phase full-scale tones at unity therefore reach twice full scale, and the device or file either wraps or cuts the overs. The cut-flicker test in this file runs both decks at full level with half-scale tones and checks amplitudes against kHalfScale. It gets away with that only because nothing between the sum and the output touches the signal.

I want a limiter on the master output, not plain clipping and not a fixed halving of the sum. Clipping turns a loud passage into a square-ish wave with big sample-to-sample jumps. A fixed gain drop would make every normal mix quieter to cover a case that only sometimes happens. A gain that comes down only when the sum would exceed full scale keeps normal mixes bit-exact. To bring the gain down before the peak arrives, rather than after it, the limiter needs to look ahead, and that delays the output by some frames. The engine has to report that delay as an output latency. The Mixer is constructed with the limiter flag, and Engine exposes outputLatency() and a count of limited blocks, which the console can use to drive a light on the master meters.

That delay spreads into other tests. Every test that compares output frame k against source frame k sample-exactly, such as seeking, loops, the saved-loop check in LoopSignal, the silence after pause and the freed-handle render, now has to read frame k + latency and stop its loop that much earlier. In this file the cut-flicker test sums two half-scale tones at unity, so its peaks can get close to full scale and may cross the limiter's threshold. If the limiter engaged there, the test would be measuring the limiter and not the cut buttons. So I set both decks to 80 % and scale every expected amplitude and threshold by that level, because the comment's point is that the sum then stays under the threshold.

The settings need a `Limiter` value that defaults to on. Only a stored "0" turns it off; anything else, "on" included, leaves it on. It is written back under "limiter" as "0" when off. When it is off the engine should add no delay at all, so outputLatency() returns 0. Overs are cut at exactly 1.0, and the light still comes on, this time to warn about the clipping.

The edge cases are around the light's hold and the quality of the gain change. After the decks pause, the light should still be on 0.8 s later and off after a further 0.5 s, so the hold lands at about a second without being exact. The limiting itself must not introduce steps. A full-scale 1 kHz tone's largest natural step is 2π·1000/kRate, and the limited output should never step more than 1.5 times that. The limiter also must not crush the level: the peak should stay above 0.85.

So the new Headroom fixture writes a full-scale 1 kHz stereo WAV, loads it on both decks at full levels and checks that the light starts off. The first test plays a second, then checks that each channel peaks at or below 1.0 and above 0.85, checks the step bound, and checks the light's on/hold/off timing. The HeadroomOff variant writes Limiter = 0 before SetUp, expects zero latency and a channel peak of exactly 1.0, and expects the light to be lit.